The test songs header currently carries its own libopenmpt rendering code. That code opens the module with play-once, no-dither settings, sets the repeat count to zero, and reads the whole song in the engine's chunks. Other test files render modules with their own loops, each with its own chunk size and open settings, so the reference they compare against can drift apart. I want every test and benchmark to render songs through one shared path, so that all the comparisons rest on the same reference.

Right now `songs::ReferenceRender` calls `OpenReference`. That function builds `openmpt_module_initial_ctl` entries for "play.at_end"="stop" and "dither"="0", and it silences logging and errors. `ReferenceRender` then loops over `openmpt_module_read_interleaved_stereo` at `kRate` in blocks of `kSoundChunkFrames`. The chunk size matters because libopenmpt's XM volume ramps depend on the read size. The modwrite tests have their own `Render` that reads in fixed 1024-frame blocks, and they use a module that is not opened with the same settings. I am moving the rendering into a shared render helper, `RenderModule(file, framesPerRead)`, which takes the chunk size as a parameter. With that in place, the header only forwards `kSoundChunkFrames`, and the modwrite tests pass 1024.

After the move the header no longer needs the libopenmpt include; it includes the render header instead. `OpenReference` goes away. I still need to check that no other caller uses it. The new helper has to keep the same settings: stop at the end, no dither, repeat count 0, 44,100 Hz stereo. It should also return an empty vector when the module fails to load, as the current code does. If it keeps all of that, the existing comparisons between the engine and libopenmpt should still hold. The tests should pin down that the engine's output matches `ReferenceRender` sample for sample, and that a rendered song ends shortly after its last row.